The angle constants (kPi, kTwoPi, kHalfPi, kQuarterPi) and MotionControllerParameters now live in the qv namespace. The angle-wrapping and controller code, its tests and the default camera setup still use them unqualified, so they no longer build and need to refer to them properly.

WrapAngle takes up to ten turns of 2π off an angle above kTwoPi, or adds up to ten turns to an angle below zero. AngleController::Update wraps the value, and when minimum differs from maximum it shifts anything above kPi down by kTwoPi before clamping. Both use the constants unqualified. Those names have moved into the qv namespace, so they probably no longer resolve here. I am qualifying each use as qv::kTwoPi or qv::kPi. A using-directive at the top of the file would be shorter, but it would pull the whole namespace into this file, and the surrounding files are also to spell out qv:: at each use.

Behavior should not change at all. The loop limits, the strict greater-than and less-than comparisons, and the kPi shift before clamping all stay as they are. The tests need the same qualification, and so does the DefaultCameraMotion initializer, which also uses qv::MotionControllerParameters. I still need to check other users of these constants. The existing tests already cover the behavior: exactly kTwoPi stays unwrapped, a value 25 turns out keeps 15 turns, crossing pi returns near −3.1332, and the far controller clamps to kPi.